When the seal panel is cleaned, a solid seal (a red field with white characters cut into it) that is wider than the paper's closing gets taken for paper and comes out blank, worst of all under a shadow. The whole field should stay ink, and the cut characters and the shadow should stay paper.

Today `Refit` copies the per-cell means and runs a closing over them. Any cell covered by a wide solid area of ink therefore ends up carrying that ink's colour as "paper", and the ink vanishes against it. For seals I want to pass a per-cell mask of cells known to lie in the seal's hue. Before the closing, those cells' means get filled in from the paper around them, ring by ring inward. A held area of any width then takes the surrounding paper's colour. I prefer this to simply raising the closing radius, which would still fail for a wider field and would blur real paper changes. Cells that no ring reaches, when everything is held, keep their own means. A mask of the wrong size returns kBadInput, and an empty mask leaves the old behaviour. I am exposing `CellMean` so the caller can build the mask from cell colours.

Other code has to change as well. `PaperSteps::Find` must not flag steps in or beside held cells. `FindInk` builds the mask for kSeal, and `RemoveWide` must be skipped for seals so that it does not strip the field. A test should use a solid seal, cut characters, bars and a shadow, and expect zero missed ink and zero false ink.